When the selection in the designer list box changes, the separator drawn above an item sometimes is not redrawn and keeps its old look. This happens when the change does not reach the widget's public selection signal, for example while that signal is blocked. The list should always repaint its separators correctly, however the selection changes.

The separator above an item is painted in the row of the item before it, which lies outside the area the view repaints for a selection change. Today the constructor makes up for this by connecting `itemSelectionChanged` to a lambda that calls `viewport()->update()`. That works only while the signal is actually emitted. If signals on the list are blocked, or something else keeps it from firing, the extra repaint is skipped and stale separators stay on screen. A repaint that belongs to the widget's own drawing should not depend on a public signal.

I'll remove the connection and override the protected virtual `selectionChanged` instead. The view calls it for every selection-model change, whether or not the widget's signals are blocked. The override must call `QListWidget::selectionChanged` first so the normal handling still runs. Then it updates the whole viewport, which is cheap because the list is small. The header needs the override declaration. A test should change the selection while the list's signals are blocked and check that the separator of the neighbouring row is redrawn.